The fallback service control only looks for a service's unit under /etc/systemd/system. A service that a package installs has its unit under /lib/systemd/system, so Start and Query report that it does not exist. Both should find the unit the way systemd does.

Today UnitFilePath builds <root>/etc/systemd/system/<name>.service, and the fallback reads only that path. Start passes it to ReadUnitCommand, and Query checks it with access. That covers units the service writes for itself. A unit shipped by a package lives in /lib/systemd/system and is never seen, so the service looks missing. I want a packaged path beside UnitFilePath under the same UnderRoot prefix. I also want a lookup that tries the /etc unit first and the packaged one second, matching systemd's precedence, and returns an empty path when neither exists.

I keep UnitFilePath as the install location and don't repoint it, because installing should still write to /etc. Only the readers switch: Start and Query use the lookup, and Query tests for an empty result. An empty path makes ReadUnitCommand fail, which probably maps to kErrorServiceDoesNotExist, but I should confirm that. A test should pin down three cases: a unit only in /lib is found, /etc wins when both exist, and neither existing gives does-not-exist.